Starting a photon recomputes the focus's height above z = 0, fsd times the cosine of the incidence angle, inside every call, even though it depends only on the beam geometry and is identical for every history. In a hot loop that is a wasted cosine per photon. The height should be computable once per beam and reused, with every photon's start state bit-for-bit unchanged.

Right now completeStart takes the whole BeamGeometry and, after setting energy, position and component, computes h as float(double(fsd) * cos(double(incidenceRadians))). It uses the entry point's y and a to get rho, and h with them to get the distance from the focus, and from those the direction. startPhotonFrom calls it once per photon, so the cosine is evaluated once per history. The geometry never changes during a run, so this is pure repeated work. That matters now that the rest of the transport is being tuned: certified elementary functions, slot-based row finders, precomputed slopes.

I'm splitting the height out into its own focusHeight(beam) with exactly the same double-then-float expression, so the rounding is identical. completeStart then takes h as a float instead of the beam, since h was the only thing it read from the beam. I could have cached h in a static or inside BeamGeometry. A plain parameter keeps the function pure, though, and lets a caller that loops over histories hoist the call. startPhotonFrom just passes focusHeight(beam), so its behaviour is unchanged. The header declaration changes along with it, and any other caller of completeStart probably needs updating too. A test should compare startPhotonFrom's results against a fixed set of r1 and r2 values from before the change, requiring exact equality of position and direction, and should also check focusHeight at a nonzero incidence angle.